Function-cell bindings (LABELS and the condition system's hook) are still shallow once a second thread runs. The swap writes the symbol's shared function word, so one thread's binding can be seen or clobbered by another. Function bindings should be per-thread in the same way value bindings already are.

Today swap_binding treats the two chains differently. A value binding goes through special_exchange, which in deep mode trades the entry with this thread's slot. A function binding reads sym_function and writes sym_set_function directly. unbind_functions_to also writes sym_set_function directly. In shallow mode that is fine. In deep mode the function word in the symbol entry is global, though, so a LABELS binding or the hook leaks to every thread, and swapping bindings across a chain can undo another thread's definition. The fix is to give each thread function slots beside its value slots and to have one exchange that takes the cell kind. swap_binding then becomes a single cell_exchange call, and the comment no longer needs to separate the two cases. Adding a separate function-only exchange would work too, but it would duplicate the deep/shallow logic.

Several other places have to change with it. The specials block doubles in size, with the function slots starting at specials_cap. sym_function becomes thread-aware. The collector must read the global word through sym_global_function, and it must mark and forward the new slots. Unbinding goes through the same exchange. Tests should start a second thread, bind a function with LABELS or through the hook in one thread, and check that the other thread still sees the global definition. They should also check that unwinding restores the global definition, and that a collection run while the binding is live keeps the bound function.